Neighbour queries on the voxel grid are slower than they should be, and the grid carries a large lookup table. Each query probes a hash map holding every occupied cell once per neighbour offset, even though many neighbouring offsets share the same x and y. Counting queries also scan each cell's points as a separate range. Make lookups and counting cheaper and shrink the grid's memory, while returning exactly the same results in the same order. The saved file format must stay the same. Saved grids that the faster lookup cannot answer consistently should be refused when loaded.

Today `VoxelGrid` keeps a `CellLookup`, a linear-probing hash map from every occupied `CellCoord` to its cell number. It is built in `build` from `cell_coords`. `walk_cell_numbers` takes offsets in batches of 32. For each offset whose box passes the early bound it prefetches a slot, then calls `cell_lookup.find` once per such offset. After that it fetches `cell_starts` and first points. `count_search` calls `count_range` once per visited cell range.

The cost is one random probe into a table as big as the number of cells, for every offset. But `cell_coords` comes out of `build` sorted by (x, y, z), so the cells of one (x, y) column sit contiguously, ascending in z. A small hash map from (x, y) to a [start, end) range into `cell_coords` answers the same question. It needs one probe per column instead of per cell, and its table is keyed by columns, so it is smaller. Within a column I binary-search z once. Because consecutive offsets in a run ascend in z, I then step a cursor forward instead of searching again. The cursor only advances when the previous cell is below the target z. Otherwise it falls back to a binary search, so an offset order that breaks the pattern stays correct, just slower.

The prefetch pass only prefetches a column when the offset starts a new column relative to the previous one, and the lookup pass reuses the last probed column while `same_column` holds. How much this saves probably depends on `neighbour_offsets` keeping one column's offsets adjacent, which I should confirm in `make_neighbour_offsets`. Offsets skipped by the early bound still get looked up late, through a standalone `find_cell`. Columns with a range that does not fit inside `cell_coords` are a corruption case. `checked_column` should fail loudly on those rather than read out of bounds.

For counting, adjacent cells in a column are also adjacent in `points`. I can coalesce visited ranges whenever a new `start` equals the pending `end` and flush otherwise. That keeps the same points in the same order, so the accumulator sees identical input. The pending range starts as [0, 0), and the final flush may be empty, so `count_range` must accept an empty range. I should check that it does.

Other parts must change together. `build` calls a `derive()` that recomputes the column map, and `memory_bytes` counts the new map. The on-disk `cell_lookup` is no longer held in memory. The writer emits it as `cell_coords[c] -> c` in cell order, still 16 bytes per entry, so the format is unchanged. On load, the column map is only valid if the cells are strictly ascending and the stored pairs really map each cell to its number, so the reader must check both and then derive. `CellLookup` stays only to resolve restored entries where a later duplicate replaces an earlier one. Its cells constructor and `for_each` go away. `CellCoord`, `cell_less` and a shared `NO_CELL` move to a common header.

Tests should pin several things. `find_cell` must return every cell's number and `NO_CELL` for absent cells, including cells at wrapped coordinates. `count_search` and the walk order must match the old hash-based results on random clouds across several `cells_per_radius` values. A save/load round trip must give identical queries. Loading must refuse unsorted `cell_coords`, a `cell_lookup` that misses or misnumbers a cell, and accept a wrong entry that a later duplicate fixes.